ScoreBand runs for every record of a pass, and scores jump between bands from one record to the next, so its chain of early returns probably costs branch mispredictions. It should band faster while giving exactly the same answers for limits, NaN and infinities.

Today ScoreBand returns 0 when the score is not above 1, which also covers NaN. It returns kBandCount - 1 when the score is above 9. Otherwise it truncates and steps down one when the score is a whole number. That is up to three data-dependent branches per record. Trying the limits in turn would be worse, so I keep the whole-part arithmetic. Instead of returning early, I hold the score in [1, kBandCount] with conditional selects, which the compiler can probably lower without jumps; I still need to check the generated code. The upper bound has to be 10, not 9: 10 truncates to 10 and drops to band 9, and anything in (9, 10) truncates to 9. A NaN fails score > 1 and is held at 1, which gives band 0, as does negative infinity.

The existing tests stay. I also want a check that compares every limit from 0 to 11 against the literal "first limit not exceeded" rule. It should cover each limit's neighbouring doubles, the half-way points and their negatives, plus negative infinity.